A statement whose values hold a key list (the keys of an "in (...)" condition) cannot open a bound cursor today. It falls back to its display text, with every key written into the SQL as an integer. That makes each list produce a different text, so nothing is reused, and the cursor path works differently from plain execution. Cursors should take key lists as bound values, the way other values are taken, on every engine that supports bound cursors.

OpenStatementCursor currently skips the engine's DbBoundStatements whenever HasKeyList(s.values) is true, so any cursor with a key list opens on s.display(). The SQLite engine can now bind a key list as the JSON array of its keys and rewrite each list's "in (?)" to read that array. It checks whether the translation keeps the values against WithShortKeyLists, then calls keyListsFromJson, and falls back to the written text when that rewrite comes back empty. With that in place the guard can go, and a cursor with a key list takes the bound route like any other. Callers such as deletesql and subtreecondition probably return DbStatement now so they can carry the list as a value. The Postgres engine's bound cursor needs a look to confirm it accepts a key list value too.

Separately, the SQLite engine's markCount and the Postgres boundText loop both lex SQL for "?" marks. markCount returns -1, and the boundText loop marks the text not bindable, on an unclosed string or on a parameter of another form. I'm lifting that into one StatementMarks here, next to BoundStatementText. It takes an optional callback that gets each mark's span, which lets Postgres build its "$n" shaped text. Postgres then marks a text bindable when the count is above zero, which covers both -1 and zero marks. The KeyLists.h include is no longer needed here, and the SqlLexer include is needed instead. Tests should pin the following: a cursor with a key list takes the bound route; -1 is returned for a "$1" or ":a" parameter and for an unclosed quote; marks inside strings and comments are not counted; and Postgres shaped text numbers the marks $1 to $n in order.